Multi-page TIFF files only turn into a single page today. A scanned document saved as one TIFF with several pages should become a PDF page for every page in the file, in order. That applies both when all the listed pictures go into one combined document and when each file gets its own PDF. Progress should still move steadily across a file's pages rather than jump once per file. Recognised text for searchable output can stay on the file's first page only, since recognition reads one picture per file. Scanners commonly produce such files, and silently dropping pages loses content.

Right now the conversion run treats every listed path as exactly one picture. AddImagePage takes a TPreparedSource, lays out one page from source.Image and source.Orientation, registers the image under a single resource name, draws it and adds text when MakeSearchable is set. It returns a bool. MakeSingleDocument counts a page when that bool is true and names the resource ImageResourceName(i) from the file index. ConvertImageFile always uses "Img000". Progress moves by one step per file in the callers, after the call returns. The preparation side will now read a TIFF into its first page plus a MorePages vector of TPreparedPage, each with its own image and orientation. Nothing here looks at MorePages yet, so every page after the first is dropped.

I'll split the work in two. AddImagePage becomes a pure single-page routine that takes a TPreparedImage, an orientation, a resource name, the path and an optional pointer to the source for text. A new AddImagePages walks the first page and then MorePages, returns how many pages it added, and returns 0 (recording an unreadable image as before) when the source isn't Ready. I pass the text source only for page 0. The text fields describe the one picture recognition read, and putting them on later pages would place words over the wrong image.

Resource names can't keep following the file index once a file can hold several pages. In the single document I keep a running counter and give AddImagePages a callable, a std::function from page number to name, which closes over that counter's current value. After each file I advance the counter by max(added, 1). Empty or unreadable files still use up a number, so I don't need to reason about gaps, and names never collide. In a separate document the names start at Img000 and count up, padded to three digits so the first matches the old fixed name. A callable seems cleaner than passing a base index, because the two callers name resources differently.

Progress moves inside AddImagePages now, in step divided by the page count per page. A non-ready source adds the whole step at once. ConvertImageFile has to add the step itself in its NoFile early return, because it no longer happens in MakeSeparateDocuments. Every other path reaches AddImagePages, which advances the step whether or not the image was readable, so each file still adds exactly one step overall. MakeSingleDocument now calls WriteAheadFinishedPages after every file instead of only when a page was added. I expect that to be harmless, but I still need to confirm that the call is cheap when nothing is pending.

Orientation is per page. Each TIFF page carries its own, and the layout uses it through LayOutPage, so "image" paper sizing works per page. The `<functional>` include is needed for std::function. I also need to check that the pages count feeding the "no pages" check in MakeSingleDocument now adds the real page total.

Tests should cover several cases. A three-page TIFF should give three PDF pages in both modes, each page sized to its own picture. Resource names should not clash when a multi-page TIFF sits between single pictures in one document. Only the first page should get a text layer when searchable output is on. Progress should rise monotonically and end at 100, including for lists with missing files. An unreadable TIFF should still be reported as an unreadable image.